The benchmark helpers that drive the offscreen window look up controls by name on every use. Each button press and each mouse or wheel event on the plot square searches the window's widget tree again. That search cost ends up inside the measured figures, so the benchmarks partly time the lookup instead of the application's own work. The timings should reflect only the work being measured, with each control found once and then reused for every press or event.

Right now `OffscreenWindow::button(name)` calls `probe.control<QPushButton>(name)` every time it is used. Some helpers press the same button repeatedly, for example the helper that clicks `cbHL` twice. `mouseOnPlot` and `wheelOnPlot` each call `probe.control<QWidget>("lblBG")` before every event they send. Because benchmark loops send many such events, the lookup is repeated inside the timed region. It probably walks the object tree by name, so it adds overhead that has nothing to do with what the benchmarks mean to measure.

For the plot, there is only one widget and every event needs it. I resolve it once as a const member, `plot`, initialised from `probe`. This requires `plot` to be declared after `probe` so that `probe` is already constructed when `plot` is initialised. I also need to confirm the window has been built by that point, otherwise the lookup returns null. Buttons are referred to by many different names, so one member per button would be clumsy. Instead `button` fills a lazy cache keyed by name. The cache is a `std::map<std::string, QPushButton*>`, and it is mutable because `button` is const. A `std::string` key, not a raw `const char*`, ensures equal names from different literals land on the same entry. If a lookup returns null, that null stays in the map and the lookup is retried next time, so a missing control is never cached as final.

I leave `field` uncached; the line-edit lookups are probably used less often, though that needs a look. A check should confirm that repeated calls to `button` with the same name return the same pointer, and that `win.plot` is non-null and is the same widget the probe finds under "lblBG".